Records are moving to a single buffer per record that also holds each value's enciphered line, so that a save can write the lines of unchanged records back as they are. The wipe tests do not yet check that a secret leaves no trace once its record is edited or deleted, or once it has been loaded from a file, saved and the account cleared. Those checks are needed now, because there are more places for leftover copies of a secret to stay in memory.

WipeCases builds a list of cases, each pairing a way of placing a secret in the account with a way of making it go away. Today it covers a record whose account is closed or destroyed, and the account password with the account destroyed. With the new record layout, a secret sits in the record's buffer next to its cached enciphered line. An edit or a delete could leave the old buffer unwiped, and a load could keep the line it read. I add an edit case that calls EditRecord on the first record's Key with all six fields replaced. I add a remove case that calls DeleteRecord on that record.

For files, the setup adds the record with AddRecordWith, saves to secret.vmk under the temp dir and clears the account. The action loads the file, asserting ReadResult::Ok, then adds a different record so the save really rewrites the file, saves and clears again. That pins down that the kept lines and the reader's buffers are wiped too, not only the plain values. The file lambdas capture dir by reference, which probably outlives the cases.